Dragging a piece on the collage canvas gives no visual hint of alignment. When snapping ("スナップ") is on and a drag lands a piece's edge on a neighbour's edge, the user should see a thin line marking that edge. Otherwise it is unclear why the piece jumped or what it lined up with.

The drag code is about to report, for each step, which guide lines the piece snapped to. Those lines are in doubled document units, and the caller converts them to logical pixels of the view using the view scale. What I still need here, next to the other shared widgets such as PictureControl, is something that draws them. I'm making it a plain child QWidget laid over the view rather than painting into the canvas itself, so the picture pieces stay untouched. It takes WA_TransparentForMouseEvents so presses and moves still reach the pieces underneath, and WA_NoSystemBackground so only the lines are drawn.

setLines returns early when nothing changed, since mouse moves arrive often. It hides the widget when there are no lines. When it does show, it raises itself above the pieces and repaints. The colour is magenta, which stands out on photos and on ordinary backgrounds. The test should check that the line count is 1 when the piece's left edge lands on the neighbour's right. It should also check that the overlay hides while Shift is held, on mouse release, and when snapping is turned off.